When a large object is removed from the scene, the program keeps the memory. This happens with Delete, with Edit, and most of all with Reset. A plane with hundreds of thousands of point charges and their spheres takes about 100 MB, and the process stays that large after the object is gone. After Reset there is a second cause: the selected object survives, unlisted, and still holds all its charges. The wanted outcome is that Reset and Delete hand the memory of a large scene back to the system, so that resident memory returns close to where it was before the object was made.

Today PBReset_Action clears ChrgObjList, SurfaceList and Matrix, but it leaves SelectedObject alone. That object is no longer listed, so it can never be shown or edited again. Yet it still owns its ChargeList, its packed copy and its chargeBlock_. Even after Delete or Reset really free the charges, glibc's heap keeps the freed blocks for reuse, so resident memory does not fall. That makes two problems: an object that still holds its memory, and an allocator that holds on to memory already freed.

For the first, I want Reset to have the selection drop its charges, but only when SelectedObject.use_count() is 1. If something else holds the object, emptying its charges would change things under that holder, so those charges must stay. ChargedObject::DropCharges assigns a fresh container rather than calling clear(), so the storage itself goes. For the second, I am adding a platform helper, ReturnFreeMemory, that calls malloc_trim(0) under glibc and does nothing elsewhere. Trimming after every action would cost time for nothing, so I wrap DeleteButton_Action, Edit_Action and PBReset_Action in a small RAII guard. The guard records PointChargesInScene() at entry, and on exit it trims only if at least 100,000 charges have gone. I construct the guard after the deferIfBusy check, so deferred calls do not trim twice. I construct it before BusyScope, so its destructor runs after the busy scope has ended and all the freeing has happened. Early returns, such as when no row is selected, are covered by the guard as well.

A test should build a 500-side plane (250,000 charges) and check that resident memory grows a lot. It should then Reset and check that the plane is still the selection, that its ChargeList is empty, and that residency is back within a slack. It should repeat this with Delete. Finally, a line whose selection is held elsewhere must keep its 7 charges through Reset.